The exhibition build tests only compile and run on POSIX systems. The test that checks a failed write does this by capping the process's file size and ignoring the signal that the cap raises, and those calls and headers do not exist on Windows. The folder handed to the scripted chooser is also taken straight from the path object's string. I want these tests to build and pass on Windows as well, with the same checks. A failed write must still leave the earlier exhibition.tsd in place and show no success message.

Right now `AFailedWriteKeepsTheEarlierDocumentAndShowsNoSuccess` forces a failure through a local `FileSizeLimit` class. It calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, sets the limit to 64 bytes, and sets `SIGXFSZ` to `SIG_IGN`. The destructor restores both. That needs `<sys/resource.h>` and `<csignal>`, and `SIGXFSZ` is not available on Windows, so this test file cannot build there. The cap also applies to the whole process. Any write past 64 bytes fails while it is in force, not just the document under test. It works, but it catches more than the test means to.

I'll move the failure injection into a shared test-support helper. That helper makes writes to one named file fail, which here is `target / "exhibition.tsd"`. It follows the pattern other tests already use: the environment-variable guard and the process runner are moving into support headers so each platform gets its own implementation there. Scoping the failure to the one path means the build's other writes still succeed. The test then checks the intended case: the document write fails after the earlier document exists. The scoped block stays, so the failure ends before the assertions read the earlier file back. Whether the helper fails the write at open or partway through, the outcome still has to be `BuildStatus::NotWritten`. The earlier contents also have to be intact.

The chooser answers in this test and in `RefusesAFolderHoldingAnEntryFolderOfThisBuild` switch from `target.path().string()` to a folder accessor on the temp dir. Probably that accessor gives the folder in the form the build code compares against on each platform. The folder-safety code is moving to its own normal form and no longer uses `std::filesystem`'s. A mismatch in separators could make the refusal checks pass or fail for the wrong reason. The tests should keep pinning the same things: `Written` when no entry folder is named, and refusal otherwise. For the failed write, `NotWritten`, the earlier document unchanged, and no success message.